Summing a large float image, such as one of many positive items, is slow when most runs cannot be added at once and fall back to item-by-item adding. The summary work is then wasted. Such sums should cost no more than the plain loop, with the loop's exact result kept.

Today floatsum summarises every run of RUN floats, in up to MAXTHR threads, and then has runadd fold the summaries into a->s in the loop's order. runadd adds a run at once only when every order would give the same result; otherwise it goes item by item. When the sum grows far above its items' steps, as with many positive items, most runs round. The threaded summaries then buy nothing and come on top of the serial pass. runadd does not say how often it fell back, so the caller cannot notice.

I will have runadd return the count of runs it added item by item, in QRKern, in the base declarations and probably in every kernel's implementation. floatsum then handles a first stretch of PROBE items when n exceeds twice that. If more than a quarter of that stretch's runs were slow, reduce with RD_SUM, plus RD_CNT when counting, takes the rest on the sum's grid. Otherwise the loop continues over the remainder in runs. Missing counts from the probe must still reach a->missing before the handoff. A test should check that threaded float sums, means, stdevs and stats over large images, including windows, still match the loop.